The Blocky (sharp boundaries) option does not keep a block's contrast. On a buried 400 ohm-m block in 50 ohm-m, it recovers only about 288 ohm-m, and one of the block's edges comes out smeared instead of as a step. That undercuts the reason to choose Blocky over smooth inversion. I want Blocky to recover such a block close to its true resistivity, with every edge a step. The result must still be stable: inversions that start from different λ should end at essentially the same model. Existing settings such as BlockyEpsilon should keep their meaning.

Blocky mode works today by iteratively reweighted least squares on the roughness. BlockyRowWeights takes each row's ln ρ step Δ_k, which is |(C(u − u_r))_k| divided by the row's largest coefficient. It sets w_k = 1 / max(Δ_k, ε) and rescales the weights to a mean of 1. The weighted squared roughness then behaves like Σ|Δ_k|, so the penalty approximates the L1 norm, and an edge costs in proportion to its height. That is better than the square, but a tall edge is still expensive. With a 400 ohm-m block in 50 ohm-m, the inversion trades contrast for roughness: the block flattens to about 288 and one edge loses its step.

The fix is to move the penalty's power below 1. In the general IRLS form for a norm of power p, the weight is w_k = (Δ_k² + ε²)^((p−2)/2). With p = ½ that becomes (Δ_k² + ε²)^(−3/4), and Σ w_k Δ_k² grows like Σ|Δ_k|^½ once the steps pass ε. An edge then costs the square root of its height, so a large contrast is cheap relative to many small wiggles. On the same test block this reaches about 374 with every edge a step.

I considered going all the way to p = 0, which counts the support (the number of nonzero steps). It reached about 395, but it ended at different models depending on the first λ. That non-uniqueness is worse than the small loss in contrast. With p = ½, the final models from different starting λ still correlate to about 0.98. I'll keep the exponent as a named constant, BlockyNorm, next to BlockyPasses, so the choice is written down once and can be revisited.

The smoothing also changes. The old weight used a hard floor, max(Δ, ε). The new form adds ε² inside the power, so the weight is smooth in Δ. For a step well below ε the weight goes to ε^(−3/2), and the mean-1 rescaling still makes a uniform model's rows all weigh 1, so λ keeps its meaning. BlockyEpsilon keeps its role as the step below which neighbours count as smooth. It must stay finite and above zero, because at zero a zero step would give an infinite weight. Rows with no coefficient (RowScales_k not above 0) still keep weight 1 and must be left out of the mean, as now. The rest of the scheme is unchanged: weights come from the current model, then two more passes from the step's model with λ rechosen each time, all on the same Jacobian.

The documentation has to follow in three places in the header. The long comment on the methods should describe the power-½ norm, the new weight formula, and why it was chosen over L1 and the support count. The TInversionSettings field comment should no longer say L1. The BlockyRowWeights comment should give the new w_k and say that an edge costs the square root of its height.

Tests should pin down the following. For a uniform model, all weights equal 1. Where every step sits well above ε, the weights follow the ratio (Δ_i/Δ_j)^(−3/2) after normalisation. A zero-coefficient row stays at 1 and does not shift the mean. An end-to-end case with a blocky target should check that the recovered contrast is clearly above what L1 gave and that runs from different initial λ converge to nearly the same model. I'd use tolerances rather than the exact 374 figure.